Opening a GIF with many frames takes far longer than it should. Each frame seems to be found by reading the file again from the start, so the cost grows with the square of the frame count. Multi-page TIFFs were already fixed to walk their chain once and lay out the view once. GIFs should behave the same way: the frames are found in a single pass, every entry goes into the view under the load's paint lock, and the view is laid out once at the end. Large animated or commented GIFs should then load in time proportional to their size.

The existing test, ManyTiffPagesWalkTheChainOnceAndLayTheViewOutOnce, loads a 2000-page TIFF through a stream that counts reads and seeks. It requires fewer than 16 of each per page, no unlocked inserts, no paint locks left open, and exactly one view update. Nothing like this covers LoadGif. I suspect the GIF path repeats the quadratic pattern the TIFF path used to have, rescanning the blocks from the header to reach frame N, and that still needs a look in the loader itself. The loader fix belongs elsewhere. Here I need a test that fails on a per-frame rescan and passes on a single walk.

Counting reads and seeks may not be enough for a GIF. A loader that buffers ahead could rescan the file with only a few large reads per frame and still pass. So I will also have TMioCountingStream add up the bytes each Read returns in a new BytesRead counter. The bound on bytes read is 3 times the file size plus 65536 per page. That leaves room for a reasonable read-ahead on each frame while still failing if the whole file is read once per frame. For that bound to bite, the file has to be many times larger than any read-ahead.

To get a large GIF cheaply, I will build it from MioGif with one-pixel frames and put a 255-byte comment extension (0x21 0xFE, length 255, the data, then a 0 terminator) in front of each frame. I will copy the 13-byte header and 12-byte colour table as they are. After that, each frame takes a fixed 8 + 10 + 5 bytes, and I will slice those out of the plain GIF at fixed offsets, ending with the 0x3B trailer. The fixed slicing only holds for a 1×1 image with a four-entry table and a tiny data block, so the colour index stays at i % 4. Beyond the size, the comments also make sure the loader skips extensions it does not use while walking the file.

Next I will turn the test into a loop over cases, each with a name, the bytes, and a pointer to a TPictoraMIO member (LoadTiff or LoadGif). Every case gets its own TMioTestView and TPictoraMIO, because the fixture's single mio and view would carry counts and entries from one load into the next. SCOPED_TRACE will show which format failed. The test name should describe both formats: pages found by one walk, view laid out once.

The pixel check, that page i has red value i % 256, makes sense only for the TIFF. In the GIF the colours cycle through four palette entries. So I will take that check out of the loop and run it on its own 300-page TIFF with a plain TVQMemStream. I will look at pages 0, 1, 255, 256 and 299, so the wrap at 256 is covered and pages coming out of order would be caught.

Within the loop, the test should check that the load does not abort and that the view holds exactly kPages images with consistent indexes (MioExpectIndexes). The read, seek and byte counts must stay under their bounds. There must be no unlocked inserts and no paint locks left open, and exactly one update. The GIF case should fail against the current loader if it does rescan, and pass once frames are found in a single walk.